The FETCH reply parser can be sent lists nested extremely deep, for example hundreds of thousands of open parentheses. That must never exhaust the stack or crash the client. Nesting up to a sane depth should still parse normally, and anything deeper should be refused as a malformed reply.

The parser probably walks an unknown fetch item like X by recursing once for each '(' it meets. If so, nesting depth turns straight into call depth, and a hostile or broken server controls that number. I could put a depth check on the recursion. Even then each level still costs a stack frame, and the limit would have to be tuned to the stack size. Tracking nesting with a plain integer while skipping the item is cheaper and keeps stack use flat. Then a named maximum depth only needs to be a sensible protocol bound, and past it the reply is rejected.

The tests should pin both sides of that bound. A reply nested exactly to the maximum and then closed must parse, and the UID 1 that follows it must still come out, which shows the skipping stops at the right close paren. A reply with 200,000 opens and only one close must fail cleanly and not crash. I also want to check the parser's other callers for the same recursive pattern.